The Form3 dialog (the one with the cell image scroll box, the Sel ID spin boxes, the BMP import/export, Clear and Reset buttons, and Modify/Cancel) does not match the main window. It uses the default application font, not the smaller type the main window uses. Its right-hand column is also cramped: labels, spin boxes and the long "BMP File Import"/"BMP File Export" buttons have little room, so text may be clipped. The dialog should look consistent with the main window and show its labels, values and button captions in full within the same fixed client size.

TForm3 is a QDialog parented to the TForm1 main window and sized with setFixedSize(kClientWidth, kClientHeight). It never sets a font, so it gets the default application font instead of the one the main window uses. The layout is hand-placed. The scroll box ScrollBox1 sits at x 8 and is 248 wide. Labels start at labelX 264 and labelAt gives each one 40 pixels. Spin boxes start at boxX 304 and are boxWidth 48 wide. The four action buttons are 88 wide at labelX. Modify and Cancel are at x 196 and 277.

To match the main window, I have the dialog inherit main.font() in the constructor, before buildControls runs, so every child widget picks it up. The smaller font alone does not fix the crowding, though. A 48-pixel spin box holding a range of INT_MIN to INT_MAX leaves little room for digits beside the arrows. A 40-pixel label is tight for "Sel ID:". "BMP File Import" in an 88-wide button is also tight. The fixed client size gives no extra width, so I take space from the margins. ScrollBox1 moves left to x 4 and keeps its 248 width. labelX moves to 258, labels grow to 42, boxX moves to 300, and boxWidth grows to 56. Boxes then end at 356, and the column buttons grow to 98 and end at the same 356. Modify and Cancel shift right by 4 to 200 and 281, so Cancel also ends at 356 and the right edge lines up. Scaling the client size would also work, but it would change the dialog's footprint and the kClientWidth/kClientHeight contract. Keeping the size and reflowing the controls is the smaller change.

Edge cases to check: a label at 258 with width 42 ends at 300, which is exactly where the boxes start, so they touch but do not overlap. The scroll box ends at 252, which leaves 6 pixels before the labels. I still need to confirm that kClientWidth is at least 356 plus a margin. If main.font() is very small or very large, the fixed pixel geometry will not adapt, and I accept that.

A test should check that the dialog's font equals the main window's font. It should also check that no two sibling controls overlap, and that every control's geometry stays inside the fixed client rectangle.